Without doubling, the row converters handle only one row pair per call, so a block of several source row pairs costs one dispatch per pair. The wanted behaviour is that the undoubled middle path can hand a converter a `rows` count covering several row pairs at once. Every row function, scalar and SIMD, then has to produce the same output as calling it pair by pair.

Today `ColourRows`, `GrayRows` and `PackedRows` in this file assume `rows` is at most 2. They index `p.dst[k]`, `p.luma[k]` and similar two-entry arrays, and they read chroma once for the pair. Passing a larger `rows` would index past those arrays. The rest of this work gives `RowPair` the strides `lumaStride`, `chromaStride` and `dstStride`, and lets `Middle` pass `rows` straight through when there is no doubling. Each converter entry point therefore has to cope with `rows > 2`.

The simplest way that keeps the inner loops untouched is to test for `rows > 2` at the top of each function and hand the work to `EachPair`, passing the same template instance back in. `EachPair` probably walks the pairs by advancing the pointers with those strides and calls the function again for two rows each time, so the recursion stops at that depth. I am avoiding a rework of every per-row loop to step by stride: that would touch the chroma handling and the step arithmetic. An odd final row is a case I still need to check: whether `EachPair` passes a leftover single row is its job. A test should compare a multi-pair call against the same pairs converted one call at a time, for every family and for the wide and gray variants.